When the captcha screen comes over a page where the resident was typing (a bill number, say), the hidden field underneath keeps the keyboard. Keys go to it unseen, and Return there may send the page's command a second time. The captcha field should take the keyboard as the screen appears. When the screen goes, the keyboard should return to the widget that had it, if that widget is still in sight, so the resident can keep typing where they left off.

Today CaptchaPageViewController never gives its field the keyboard. Its eventFilter only reacts to a mouse press on the view. So when the screen is shown, focus stays on whatever widget beneath had it. When leave() removes the view, focus either stays where it was or, if it was inside the screen, Qt passes it along the window's Tab chain. That would land on a field beneath with all its text selected, so the next digit would replace the bill number.

I'll catch QEvent::Show on the view and, in a new takeTheKeyboard, record the focus widget from outside the screen in a QPointer m_keyboardBefore. Then I focus the captcha line edit. If an alert holds focus, I leave it alone. In leave() I clear focus first when it is inside the view, so it can't travel along the Tab chain. After removal, if the screen had focus or nobody does, I hand focus back through KeyboardInSight::giveBack. Using QPointer covers the case where that widget has been destroyed. Tests should cover Return leaving focus empty, a tap beside the field, and an alert standing over the screen.